Swapped faces carry the source person's fringe onto the target. When the source's hair hangs down over the forehead, that dark band lands on the target's forehead as a painted-on strip of someone else's hair. This is very noticeable and does not match the target's own hairline. The source's hair should stay behind, with the target's own forehead showing where it hung. The brows and ordinary skin should be left alone. Separately, around an open mouth the blend still shows the target's lips and moustache. The new face's lips should show there instead.

Right now `swapInPlace` warps the source, evens out its colour in Lab with `match.apply`, and builds one alpha from the mask. That alpha starts a quarter of `handOver` inside the outline, is lifted over the brows, and around the inner mouth is capped by a ramp that starts a full `handOver` from the mouth. Nothing in this chain knows what part of the source is hair. A fringe lies inside the mask and is covered by the warp, so it gets full alpha. The pyramid blend and the detail transfer then put it on the target's forehead.

I want a mask of the source's fringe, made from `faceLab` before `match.apply` changes its lightness, so it is measured in the source's own terms. A pixel counts as dark when its L falls below the skin mean by more than max(8, 1.2 × the skin's standard deviation), with both taken over `skin`. Because the threshold follows the skin's own spread, dark-skinned and unevenly lit faces should not trip it, and the floor of 8 keeps a very even skin from flagging slight shading. The pixel must also be covered by the warp. The brows come out first through `FaceRegions::browMask`, because a fringe reaching down to them would otherwise join them into one component. I also keep only pixels more than span × 0.05 above the mean of the brow landmarks (17 to 26), measured along the face's up, not the image's. I take up as the perpendicular of the eye axis from landmark 36 to 45, so a tilted head still works. For an axis pointing right, (axis.y, −axis.x) points up in image rows, which is what I need.

Darkness alone would also catch a mole, a shadow or a forehead crease. So I keep a dark component only if it also has pixels outside the mask, meaning it connects to the hair it hangs from. I use 8-connected components for this, and the result only marks pixels inside the mask. If there is no fringe, `countNonZero` is zero and alpha stays as it is. Otherwise I dilate by about span × 0.02 so the fringe's soft edge goes too, then blur with a kernel of about span × 0.06 and multiply alpha by one minus it. This applies after the brow lift, so it wins on the forehead. Inpainting the forehead would be the other route, but the target already has a real forehead under the mask, so simply handing those pixels back is simpler and looks right. The remaining risk is dark glasses frames or a hat edge above the brows that touch the outline. Those would be handed back too, which is the same outcome the target gets anyway.

For the mouth, the full `handOver` band kept the target's lips and moustache in the result. I shrink it to a quarter of `handOver`, the same inset the outline uses, and I shrink the `reach` of the region scanned by `distanceTransform` along with it. The ramp still ends inside the area computed, and the smaller region costs less. `levelsFor` now gives fewer levels, so `handOver` itself gets smaller too. The comment above the alpha needs rewording to match.

A test should build a source whose forehead has a dark band running out past the mask's top. It should check that alpha there drops to near zero after the blur, while alpha over the brows stays lifted. It should also check that an isolated dark spot inside the forehead, and any dark area at or below the brow line, keep full alpha. For the mouth, a test should check that alpha reaches its mask value about a quarter of `handOver` plus `soft` from the inner mouth, where before it stayed at zero. Running the quality bench's identity pass, which now also reports the mean, should show whether the person moves further toward the source.